Exchanging two teachers' lessons or moving a lesson to another slot changes the timetable with nothing recorded in the history. Neither edit can be undone as one step, and if a write fails partway, the folder can be left half-changed. Each exchange or move should count as a single action in the history, with a readable description such as "2-4 古典 月1 (教員 12)". It should be undone in one go and rolled back whole when a write fails, the same way the automatic timetable step now behaves. That way a teacher can trust the undo and the file stays consistent.

Today ExchangeLessons and MoveLesson first check the combination. They then build a WeekTransaction on the timetable, shift slot contents with moveContent, and return true once the WeekTransaction reports no error. Nothing wraps the whole edit. The history gets no entry, and if a later file write fails, nothing rolls the earlier writes back. Maker::execute is gaining a Transaction for each automatic step, and saveFileAtomically now journals through JournalledWrite, so these two board edits are the obvious places still left outside that scheme.

I will open a Transaction in each function after the validity check. Opening it there means a refused combination never starts an action. It is opened before the WeekTransaction, so the week writes happen inside it. The final "return true" becomes action.commit(error), so a failed commit reaches the caller as failure with its message. Paths that return false earlier leave the Transaction uncommitted. I expect its destructor to roll back, because the Maker comment says "rolled back whole when a write fails", but I still need to check that in Transaction itself.

The description needs words, not numbers. I will add slotWords and lessonWords, both declared in the header, so other callers can reuse them for history text. slotWords turns a slot number into the day heading plus the period, assuming eight periods per day. It falls back to the plain number when the slot is below 1 or above slotCount, which also keeps dayHeading from being asked for a day that does not exist. lessonWords joins the trimmed code and label. For an empty slot it uses "(空き)", and it appends the teacher id. The label has to be built before the WeekTransaction changes anything, so it names the lessons as they were before the edit. I also need to confirm that the "%1 %2 (教員 %3)" arg chain cannot be thrown off by a literal "%" in a label.

A test should cover several things. After an exchange or a move there is one history entry with the expected text. Undoing that entry restores both weeks. A simulated write fault through WriteFaults leaves the timetable unchanged and returns false with the error set. An out-of-range slot is written as a bare number.